A transfer run currently gathers its own inputs when it is started: it reads the counts, sizes and target from the view and the shared state, checks them, and then writes and reads the files, all in one step. Because of this, nothing can check or adjust what a run will use before it begins, and callers such as the sweep cannot feed it settings prepared elsewhere. Starting a run should instead take inputs that were collected and checked beforehand. Refusals (such as blocks too small for the header), error texts and every run result must stay exactly as they are now.

Right now TransferRun::start() takes no arguments, so the run pulls what it needs from the view and from st on its own. The tests set view.fields, view.read, view.onTarget and st.options, then call run.start() and inspect st.lastRun, view.records and the messages. A refusal such as 16-byte blocks with verification on happens "before the run begins", yet it still happens inside start(). Preparing the inputs and running on them are one step, and that is the coupling I want to remove.

I plan to split it in two. A free function takes the view and the state and produces the prepared input, and start() accepts that input. I prefer this to a separate prepare method on TransferRun because the preparation only depends on the view and st, not on an existing run. It can then be called on its own, for example by a sweep that builds a step's settings before any run object acts on them. Every call site becomes run.start(prepareTransferRun(view, st)). That includes the sweep test's view.onRun lambda, the SameRate test, the own-files tests and the streams, detail and error-detail tests. I still need to check the non-test callers in the window or sweep code, since they will need the same two-step form.

There are edge cases the tests already cover, and they have to keep passing unchanged. In BlocksSmallerThanTheHeaderAreRefused a refused configuration gives exactly one message and no run. With null data and default options there is no message and the run completes. The error-detail test expects view.onTarget to fire and view.log to hold 3 entries before the missing-folder error comes out. That suggests the target lookup moves into preparation while the logging order stays the same, and I need to confirm this carefully. The sweep test where a refused step shows no record of an earlier run also depends on where the refusal now happens.

Since the behaviour should not change, these existing tests are the specification. Only the call form changes in them, and their expectations stay as they are. The block-check tests are a good example: clean runs verifying every block, wrong data read back naming the file, block, byte and kind, and verify-off writing exactly what a run always wrote. If any of these shift, the split has moved a side effect to the wrong step.